Still encoding runs two separate colour paths. Depending on the output pixel format, a worker either gets the sRGB steps inside its filter chain or has them stripped out and applied afterwards by a separate converter. Each worker also builds its own chain from the format of its first frame. I want one path: colours always go through the filter chain, so stills and the other outputs show pictures the same way.

Today each Worker in encodeStills keeps its own chain string and a ColourConverter pointer. On its first frame, chooseFormat asks FrameChains::workerChain(format) and converterFor(format). converterFor returns the shared converter when one exists and ColourConverter::handles the output format. In that case workerChain builds pictureChain with empty colours, and FramePass::convertPicture runs colours->convert on the frame after the filter transform. The result is that what a still looks like depends on which formats the converter handles. That means two implementations of the same sRGB conversion have to stay in agreement, and the chain cannot be known until a frame arrives. I am dropping the converter path rather than widening it. The filter chain already carries m_colours, and the resize comment shows the chain can convert while resizing.

With the converter gone, workerChain no longer needs an output format. I can compute the chain once before the workers start and share it, so a Worker only records its format. The FrameChains constructor loses its converter argument, ConversionJob::chains stops calling ColourConverter::forSource, and convertPicture loses its optional colours parameter. Any other callers of workerChain or convertPicture need a look, and so does whether ColourConverter is still used anywhere. A test should check that workerChain contains the colour steps: equal to pictureChain when resizing, and to convertingAfter(pictureChain) otherwise. It should also check that a source with no colours yields an unchanged chain.